The file helpers of korvane-cli still offer a helper that changes the process's current folder and restores it later. It is probably no longer used. It should go, so that the header stops pulling in <filesystem> for every includer and its opening comment describes only what the header really offers.

The header declares CurrentFolderChange. On its first successful ChangeTo it records the previous current path, and its destructor switches back to that path, ignoring any error. Changing the working directory is process-wide, so it is risky to keep around, and I expect no caller remains. Its member and the parameter of ChangeTo are std::filesystem::path, which is the only reason the header includes <filesystem>. The opening comment also lists a private temporary folder that the remaining declarations do not offer. I drop the class from the header and the source, drop the include from the header, and rewrite the comment to cover frame file names, problems with a file to be read, and whole-or-nothing text and frame writes.

Removing the include breaks files that got <filesystem> through this header. The source still needs it for AbsolutePath, so it includes it directly. The sample command file probably uses std::filesystem too, so it gets its own include. I still need to search the project for other users of CurrentFolderChange and other files that relied on the header for <filesystem>. There is nothing new to test. A clean build is the check, and the existing tests for AbsolutePath and the atomic writes should still pass unchanged.